The serial framing bytes 0x15 (9600 baud, no parity, 7 data bits, 2 stop bits) and 0x95 (the same with 8 data bits) are declared again in several places: the dialog's start-up code, the working-state fixture, the command tests and the config description. The copies can drift apart and the bare numbers say little. They should be defined once, beside the protocol values, and used everywhere.

In this fixture file an anonymous namespace holds kSevenBitSettings = 0x15 and kEightBitSettings = 0x95. UseModbusRtu and UseIec pass the eight-bit byte to ApplySerialSettings, and UseModbusAscii passes the seven-bit one. The command tests keep their own kAsciiSettings and kEightBitSettings with the same values. The dialog keeps a kStartupSettings of 0x15, and the config test description writes 0x95 as a literal. Since these are all the same two framings, I plan to define named constants kSettings9600N72 and kSettings9600N82 once in the protocol header, next to kModbusProtocol and kIecProtoTag. Probably that header is what gives this fixture access to those constants already. Then I can delete the local namespace outright and refer to the shared names.

The values stay exactly 0x15 and 0x95, so behaviour should not change. The seven-bit framing goes with Modbus ASCII, and the eight-bit one with RTU and IEC. The dialog keeps the text "9600,N,7,2" for Configure, and its comment should point at the constant so the two stay together. While I am in there, the bare protocol tags and the IEC mode 2 can get names as well. No new test is needed. The existing fixture-driven cases, including "seven data bits" in DelayFailures, should pass unchanged, and that confirms the values were carried over correctly.